Under a Turkish locale, the CLI misreads device codes taken from firmware file names. A file like "vmini 1-20.txt" should still resolve to code VMINI, version 120, exactly as under the C locale. Results must not depend on the user's locale settings.

The CLI takes a device code and a version from a firmware file name and normalises the case of the code. The test comment says that under tr_TR the C library does not upper-case "i" to "I". So if the name parsing calls locale-sensitive toupper, or a similar case routine, "vmini" no longer becomes "VMINI" when the CLI runs with LC_ALL=tr_TR.UTF-8. I still need to find the exact call in the parsing code. The fix is to do ASCII-only case mapping there. I shouldn't set the C locale globally at startup: that would also change how user-facing output is formatted, and library code shouldn't depend on that setup. Any other place that compares device codes case-insensitively probably needs the same treatment.

For the test I run the CLI's "info --json" on "vmini 1-20.txt" with LC_ALL and LANG set to tr_TR.UTF-8. It should exit with 0 and report code "VMINI" and version 120. The firmware body also contains "VMINI 1.20", which matches the name. Machines without that locale skip the test, and the in-process locale is put back to "C" after the probe.